The card tests build their input from a hand-filled snapshot of the workspace: the inputs and captions are set as loose strings, and the workspace hands out that snapshot instead of its real calculation. A test can therefore build a card state that no calculation could reach, such as a caption that matches no value. The card and the workspace should both work from the calculation the user actually ran. The hostile-file tests need to keep checking the same behaviour: whether a card file changed the inputs, saving from a card, and opening cards from the command line.

Today these tests reach into the workspace's card snapshot. They compare its `inputTexts` array before and after `openCardFile`, build `FocusCard` from `rectangleCardSource()`, and make the failing command-line record by taking `CardSource::idle(Method::RectangleBySides)` and overwriting its inputs with -1, 2, -1, 2. That snapshot is a plain struct whose captions are set by hand. The other card tests do the same with `setCaption` strings such as "V=8" or "Cube". Nothing ties those strings to a value or a verdict the figure could produce.

I am moving the card onto the calculation itself. The workspace exposes `calculation()`. A calculation is built from a method and its slot texts, and results get onto it only through `showValue` or `showVerdict`, so each caption comes from a number or a verdict. The rectangle helper seems to return an owning pointer now, probably because a calculation is not meant to be copied the way the struct was, so the call sites dereference it. In this file the edits are mechanical. The input comparison uses `inputTexts()` before and after the open. The command-line check reads `inputText(0)` and expects "3.5". The failing record is built straight from the method and the four texts rather than mutated after construction.

One thing I still need to confirm is that whatever `inputTexts()` returns compares by value, so that `before` holds a copy and not a view that changes along with the workspace. If it did not, the hostile-reader check would never see a change. The tests should keep pinning the same things as before. A card file that opens must change the workspace inputs. The record with negative sides must be refused as damaged. With several files on the command line, the first one loads with "3.5" in slot 0 and the rest are named in the "Only the first file was opened" message. The save test must still reach the catch click on a card built from the rectangle calculation.